The Qt drawing surface carries its own copy of the fast image path. Over a 32-bit image it rasterises lines itself, but it always opens a QPainter on the image, even for paints that never draw text, and it fills rectangles through that painter. The plain pixel-buffer surface already does the same work, so the two can drift apart and produce different pixels for the same design. Over a 32-bit image, lines and rectangles should come out exactly as the pixel-buffer surface draws them. A painter should be opened only when text is drawn. Drawing on widgets should keep its current look.

Today the image constructor checks for RGB32, ARGB32 or ARGB32_Premultiplied and, if the format matches, points m_raster at the image's bits with its width, height and stride. It then always opens m_ownPainter on the image, and init() configures the painter. The class keeps m_mapping itself, and m_mapper is an optional that is rebuilt on the first line after every setMapping. The pen colour is cached in m_pixel, and point buffers come from thread_local scratch vectors. All of this repeats, in a weaker form, what the ImageSurface over a PixelBuffer already does with its own DeviceMapper.

Rather than keep a second rasteriser here, I hold an optional ImageSurface in m_pixels and let it draw lines and rectangles whenever the image has direct pixels. That gives one code path for pixels, so both surfaces produce identical output. The painter becomes lazy: painter() opens it on m_image on first use, which should only be text, and applies the usual setup then. The constructor must call image.bits() before any painter exists, because bits() detaches the image now and a painter opened later then shares that same buffer. An image in any other format has no fast path, so that branch calls painter() straight away. For the painter-only path I still need a mapper. The reworked DeviceMapper takes the limit and box at construction and receives mappings through setMapping, which keeps a table for an axis the new mapping leaves alone. So I hold it by value, built from kRasterLimit and the device size, or zero when the painter has no device. mapping() can no longer be inline: it reads from whichever path is active.

There are edge cases. A widget painter may have no device, which is why the box falls back to 0. setPen has to reach both the pixel surface and, if one is open, the painter. Text drawn through a lazily opened painter must land on the same pixels the ImageSurface wrote to. With the bulk of the work moving into ImageSurface, per-surface m_mapped and m_device vectors are probably cheap enough in place of the thread-local scratch.

A test should render the same design through this surface on a 32-bit image and through a bare ImageSurface, and require identical pixels. It should check that text still appears on the image, and that a non-32-bit image still draws. The mapping should come back unchanged after setMapping on both paths. Widget painting should keep its dash-dot-dot jumps.